When a catalogue record is saved as a merge, the merge is sometimes missing from the merge history. Some catalogues end the merge state in their own after-save step, and once that happens the history entry is skipped even though the references were moved. Every completed merge should be recorded, with its per-table counts, whatever the catalogue does after saving. The check of whether an article is still active should also use the project's shared article reader instead of its own SQL, so the rule for "discontinued" is defined in one place.

Today `guarda()` runs the merge inside the save: when the record is unified, it loads the revision if the table has a duplicates catalogue and `OrigenHistorial` is not empty, and calls `transfiereReferencias(g)`, which builds a `Consolidador` on the update transaction and stores the result in `m_consolidacion` as a side effect. After the row is saved it calls `despuesDeGuardar()` and only then checks `Unificado` to decide whether to call `registraConsolidacion()`. That order causes the bug. `despuesDeGuardar()` is a hook that catalogues can override, and one that closes out the merge state clears `Unificado` before it is read. The merge is then committed but never logged.

The fix is to read `Unificado` into a local before the hook runs and test that local afterwards, with a short comment explaining why. I also want `transfiereReferencias` to return its `ResultadoConsolidacion` rather than write a member out of sight, and have `guarda()` assign `m_consolidacion` itself. That puts the state that `registraConsolidacion()` depends on next to the flag it is captured with, so the data flow can be followed within `guarda()`. The header declaration has to change to the new return type. I also need to check whether any subclass overrides or calls `transfiereReferencias`.

`registraConsolidacion()` currently copies each `MovimientoReferencias` field by field into `c.Conteos`. I'd rather assign `m_consolidacion.tablas` directly, so the history record carries exactly what the engine reported and cannot drift when a field is added. That probably means changing the element type of `Conteos` in the history's record type to `MovimientoReferencias`, and checking the history code that reads and writes those counts.

`articuloVigente` has its own SELECT of `nombre,estatus` from `articulos`, and it treats a trimmed status of "B" as discontinued. I'll switch it to `LeeDatosArticulo(articulo, &lectura())` and return `!d.deBaja()`, which needs the `shared/DatosArticulo.h` include. I still need to confirm that `deBaja()` handles trailing spaces the same way the trimmed comparison does, and that the shared reader leaves `lectura()` closed or in a reusable state, since the old code closed it explicitly. A test should cover three things: a catalogue whose `despuesDeGuardar` clears `Unificado` still produces a history entry; that entry's counts equal the engine's per-table results; and an article with status "B" is reported as not active.